Page text is decoded more strictly than browsers decode it, so some pages come out wrong. A named reference written without its ";", such as "Fish &amp Chips" or "&copy 2024", stays literal today, while browsers show "&" and "©". Browsers accept that only for a fixed legacy set of names, and in attribute values not when a letter, digit or "=" follows, so query strings like "?a=1&lt=2" stay intact. Titles, link texts, ALT texts and link URLs should read as in a browser. URLs should also be sent and linked with the same bytes encoded that browsers encode, without encoding any existing %XX a second time.

Right now `DecodePageText` resolves a named reference only when it ends in ";". The `kNamed` table holds "amp", "lt", "gt", "quot" next to "euro", "hellip" and the rest, and the Latin-1 names live in `kNamedLatin1`. Numeric references may already lack their ";", but "&amp" or "&copy" without one stays as written. The current test even expects "&amp" to survive unchanged. `PercentEncodeURL` encodes only bytes outside printable ASCII and leaves blanks, quotes and angle brackets alone.

The cause is simple: pages write "&amp Chips" or "&copy2024", and browsers accept that for a fixed legacy set. That set is the Latin-1 names, "amp", "lt", "gt", "quot", their upper-case forms, "COPY" and "REG". I'll move the four basic names out of `kNamed` into a new `kLegacyNamed` table with the upper-case ones. `kNamed` then keeps only the names that need their ";". A `NamedReference` lookup covers both tables for the ";" case. Without a ";", I take the longest legacy name that starts the text. So "&ampx" reads "&x" and "&notes" reads "¬es", while "&euro", "&hellip" and "&apos" stay literal.

I won't import the full browser entity table, because it is far larger than what the program needs. Accepting every known name without ";" would also be wrong, since browsers don't do that for "euro" or "hellip". Case matters too, so "&Amp" stays.

The attribute rule needs to know where the text sits. I'll add a `TextPlace` of Content or Attribute, defaulting to Content so existing callers keep their behaviour. In an attribute, a ";"-less legacy match is dropped when a letter, digit or "=" follows. That gives "&copy3" and "&lt=2" staying, "&frac12-" and a trailing "&gt" decoding, and "&amp;" with its ";" always decoding.

The parser's callers must choose a place. `AddTagReference` and `NameAnchor` use Attribute. `Description` gains a place argument, with Content for anchor texts. The ALT path should pass Attribute, and that call site still needs a look. `PageText` probably needs the same parameter.

For URLs I'll add `BrowserEncodeURL`. It encodes what `PercentEncodeURL` encodes, plus one set for each part of the URL:
- path: blank, '"', '<', '>', '`', '{', '}'
- query (from the first "?"): blank, '"', '<', '>', "'"
- fragment (from the first "#"): blank, '"', '<', '>', '`'

A "%" is never touched, so no %XX is encoded twice. A "?" after the "#" belongs to the fragment. Where requests and written links switch to this function still needs checking.

The tests should cover these cases:
- Each legacy name with and without ";", in both places, including the upper-case forms and "&Amp".
- Longest-prefix matching, digits and "=" after the name in attributes, and a reference at the end of the text.
- That "&notin;", an unknown name written with ";", stays as written.
- URL cases: a path with each special character, a query keeping '`' and braces, a fragment keeping "'", "?" and "#", existing "%20" and "%zz" left as is, a relative URL, and the empty string.